When the analysis has to look again at a handful of frames from a long annotation file (ground truth or system output), it reads the whole file a second time and passes over every line it does not want. For large files that makes a few frames cost as much as the whole file. Each frame should remember where in the file its first line begins. Later, only the stretches of records that make up the wanted frames should be read back, numbered correctly and refused on the same malformed lines as before. Whether a record belongs to a frame must be decided exactly as the filing decides it.

Today `LineReader` knows only positions inside its own buffer. In `fill` it moves the unconsumed tail to the front and reads up to the whole remaining capacity, but it forgets how many stream bytes came before the buffer's first byte. So a frame can record its `firstLine` but not the byte where that line starts. The only way back to a frame is to stream from the top, which is what reading some frames by number does. It filters with `passesOver` and still touches every line.

I will keep a running `consumed_` count. It goes up by `begin_` whenever `fill` shifts the buffer, and `offsetOf(p)` turns a pointer into the buffer into a stream offset. In `readLines` I note where the current record's line starts in both paths: `ahead.data()` on the fast `parseUsual<true>` path and `line.data()` on the general one. When `file` opens a new `QuorFrame` it stores `firstByte` from that. The filler reaches the reader through a `reader_` pointer, and a small guard clears it when `readLines` returns, so a later filing without a stream leaves `firstByte` alone.

To go back, `restartAt(offset)` first checks whether the offset still lies within the bytes already read and, if so, only moves `begin_`. Otherwise it seeks with `fseeko`, resets the buffer and starts with a small read: `kFirstReadAfterMove`, 8 KiB. That size doubles on each fill until it reaches the capacity, since usually only a few lines are wanted after a jump. An offset beyond what `off_t` holds, or a failed seek, becomes a read error (errno or `EINVAL`). Every reset clears `afterCr_` and the cached LF/CR positions, because a run always starts at a line start and a stale CR flag would wrongly swallow a leading LF. An existing read error stops any further movement.

I could extend the frame-number filter instead, but that still scans the whole file. Seeking by byte offset is what lets "a few frames cost what they hold." `readRecordRuns` takes `RecordRun{firstByte, firstLine}` pairs and sets `lineNumber_` to `firstLine - 1`, so the numbering and error messages match the first read. It skips blank lines and refuses malformed ones through `parseRecord`, as before. The caller's callback decides through `RunStep` whether a record continues the run, ends it, or stops the whole reading. The caller needs the filing's own rule for that, because DCF records and records dropped by the size test start and end no frame whatever their frame number. So I factor the four-sided test into `largeEnough` and expose `takesFramePlace`. That function caches `leastSquareReaching` per thread, keyed on the bit pattern of `rules.minSide`. A read error inside a run is reported with `lineNumber_` zeroed, as `readLines` does.

Other places change too. The analysis's error counter has to carry each truth frame's and partner's `RecordRun` so the later re-read can use them; a missing partner gets a first line of 0. The re-reading code in the frame views then probably moves to `readRecordRuns`. The public header needs `RecordRun`, `RunStep`, `takesFramePlace` and `readRecordRuns`, and the stream is closed through the usual `FileCloser` in every case.

Tests should pin down that every frame's `firstByte` equals the start of its `firstLine`, computed by an independent split that treats LF, CR LF and a lone CR as line ends. This has to hold on a file longer than `kReadBufferSize`, so the buffer is refilled many times and `consumed_` gets exercised. The file should mix blank lines, lines only the general parse reads, DCF and undersized records of stray frame numbers, and it should be read both whole and in blocks. They should also check that reading runs back, using `takesFramePlace` to end each run, returns the same records with the same line numbers as the whole read. Runs both inside and outside the current buffer need to be covered.